When a test agent fails to come up or to stop, the error gives only a bare number ("status N"). That number does not show whether the agent exited with a code, was killed by a signal such as a segfault, or had to be force-killed after ignoring a stop. Start and stop failures should say in words how the agent ended, so that intermittent crashes during repeated restarts can be diagnosed from the error alone.

Today `AgentNode::start` builds its reason from `last` whenever it is set, and only otherwise says "it ended, status" plus `exitStatus()`. So if the agent died after one failed status query, the message blames the control interface and hides the death. `stop` reports "had already ended (status N)" or "ended with status N". That is the `exitCode` value, or -1 when `Child::stop` gave up and used SIGKILL, and a crash by signal reads the same as an ordinary nonzero exit. I want `Child` itself to keep a wording of the ended state and write it when it reaps: "exit status N", "killed by signal N (name)", "lost" when waitpid returns neither the child nor zero, or a note that it was still running after the guard and was killed. Formatting this in each caller would mean repeating the WIFSIGNALED logic.

In `start`, I choose the reason from `agent_.running()` before the SIGKILL, so a living but silent agent is reported by the last status text, and a dead one by how it ended. `stop` uses the same wording in both branches. `CoordinatorServer` gets the same treatment. The restart test should run many rounds, not two, so that a start which crashes shows up.